The main configuration window gives no way to choose the character encoding of the logs the program reads and writes. Users with UTF-8 logs, or who want UTF-8 output, cannot say so from the window. I want two choices in the main configuration. The first sets input as automatic recognition, CP1250 or UTF-8. The second sets output as CP1250 or UTF-8. Both should carry translated labels and a help button. They should be kept in memory like the type lists and saved to setup.ini with the next confirmed write of the configuration.

Today buildMainConfiguration builds GroupBox1 from the sort/translate group plus a side column holding GroupBox2 and GroupBox3, followed by a stretch. Nothing there covers encoding, even though the configuration probably already carries InputEncoding and OutputEncoding fields. The gap is in the window. I'll add a buildEncodingGroup that mirrors buildSortTranslateGroup. It creates a GroupBoxEncoding containing a label and combo box for input, the same for output, and a help button aligned right, all stacked vertically. I'll reparent it to GroupBox1 and put it in the side column above the stretch.

The combo items start as empty strings, three for input and two for output. Texts come only from the language table, and applyTexts fills each item by index, so items must not be hard-coded here. The index order has to match the enum values, because the handler in connectRules casts the index straight to the enum. It also ignores index -1. The help context table needs entries for the new object names so F1 and the help button reach the right topic. selectStoredLists has to select the stored values with signals blocked. The header needs the new members and a forward declaration of QComboBox.

The test should confirm several things. With no key present, both boxes start at index 0, which means recognise and CP1250. Item 2 of the input box reads "UTF-8". Changing the selection updates the configuration but triggers no write. Clicking Button2 stores "Input encoding=utf-8" and "Output encoding=utf-8". A fresh window built from that setup.ini shows the same choices again.